Drawing map fields, building outlines and building edges with a 1-pixel QPainter pen is slow, because Qt builds a stroke for every outline. The map should render faster in non-smooth mode and still look the same: identical 1-pixel outlines that include both endpoints.

Right now DrawField, DrawOutline and the non-smooth edge lambda in DrawBuilding set a 1-pixel pen through f.pen and call drawPolygon or drawLine. Every outline goes through Qt's stroker, and that cost adds up over many polygons. The smooth path already writes straight into the pixel buffer with AntialiasedLine on a PixelSurface. I'll do the same for the solid case. SolidLine will be a Bresenham loop over the same surface. It includes both endpoints, clips each pixel against w and h, and forces the alpha to 0xFF. I could drive WalkLine with a std::function callback, but a per-pixel callback probably costs more than an inline loop.

Fills still go through QPainter with the brush, so Frame needs a noPen helper that only switches the pen off when it is not already off. FillOutlined then fills the polygon and traces all its edges with SolidLine. penStyle and penWidth have to stay in step, or a later f.pen call may skip resetting the pen. Pixels written directly must land exactly where Qt's 1-pixel pen would have put them, and rounding may differ slightly. A test should pin down that endpoints are included, that off-surface points are clipped, and that lines are opaque.